When a log is saved as UTF-16, for example through a text editor's "Unicode" save, the reviewer reads it as raw bytes. Records then come out full of NUL bytes, nothing matches, and the length and bytes-read figures count two bytes per character plus the byte order mark. Such a file should review exactly like the plain log it holds. That means the same lines, the same records read, and progress measured in the text's own bytes. This should hold for little- and big-endian files, from disk or from memory, and again after a rewind.

The RecordReader fills `buffer_` with raw chunks through `ReadChunk`, or from a stream, and hands them to the line splitter as they are. `openBytes` copies the given bytes straight into the buffer. `length_` is the file size, and the bytes-read count follows `bufferStart_` and `fill_`. A UTF-16 file therefore yields lines interleaved with zero bytes, and every count is about double. The fix belongs at the point where bytes enter the buffer. I keep a `Utf16Narrower` member that decides on the first bytes whether a byte order mark is present, and a scratch vector for narrowing in place. In `refill` I narrow each chunk right after it is read. If that is the first chunk and it turns out to be UTF-16, I correct `length_` to half of what is left after the 2-byte mark. The linebreak logic, peeking and CR LF handling then see ordinary text and need no changes.

There are edge cases. A chunk can narrow down to nothing: a bare mark, or one odd byte waiting for its partner. In that case `refill` must not treat the empty result as end of file, so it reads again. The read-ahead test has to compare the raw size against the buffer size, because the narrowed size of a full chunk is smaller and would stop read-ahead. `close` and `rewind` reset the narrower so it decides again from the start. `openBytes` narrows the whole string at once and replaces it only when it is UTF-16. Plain input has to pass through untouched. That includes plain text that merely contains mark-like bytes later on, or starts with them.

Tests need to pin down several things: a file in either byte order read over many chunks, `length()` and `bytesRead()` equal to the text size, a rewind, and `openBytes`. The narrower itself needs cases for units split across pieces and for non-ASCII characters. The live line feed probably needs its own narrower too, and the log generator could gain a utf16 quirk for end-to-end checks.